A damaged technology or civic record can hold positions that fall outside their lists: an advisor or era index past the end or below zero, a boost district that does not exist, or prerequisites naming no known technology. When such a record is written out, each bad value should leave only its own attribute out and be counted as skipped. Every row should still come out whole and well formed, so the rest of the record is not lost.

The tech and civic writer builds its Technologies, Boosts and TechnologyPrereqs rows from positions stored in the record. The existing boost tests mostly check records that are well formed; a record with out-of-range positions has not been pinned down. I want one test that feeds in a record with advisor 9, era -1, boost class line 13 (a class that uses a count and a district), boost district 21, and two prerequisites that cannot be resolved: one with a number and a name that matches nothing, and one with no number at all. I load the reference data with every boost class so that the class itself is valid and only the district is out of range.

The test should pin down the exact Technologies row, with no advisor or era attribute and empty Cost and UITreeRow. It should check the tail of the Boosts row from BoostClass onward, with the class written as TISHENG_14 and NumItems left empty. TechnologyPrereqs should be empty, and the record's skip count should be 5, which is probably advisor, era, district and the two prerequisites. If the writer still emits a fragment, writes an empty attribute, or misses a count for any of these, I will fix it there. Separately, in the dialog layout, the comment over kLeftField and kBoostField reads better as one comment that covers both.